The sources are being reorganised from one flat folder into folders by area: companies, evaluation, planning, reports, shell and store. This test of the companies and centres window still includes Empresa.h, Rutinas.h and Sesion.h by bare name, so it will stop compiling once those headers move. It needs to build against the new layout.

This test opens the companies and centres window on its own copy of the database and checks the window's buttons and tooltips. It includes Empresa.h, Rutinas.h and Sesion.h by bare name. Those headers now sit under companies/ and shell/, and the include path probably no longer points at every subfolder. So I give each include its folder: companies/Empresa.h, shell/Rutinas.h, shell/Sesion.h. The other test files and Empresa.cpp itself get the same kind of qualified includes. CopiaPrograma.h, Datos.h and PlataformaPrueba.h are test helpers that do not move, so they keep their bare names. Re-sorting the block alphabetically puts the helpers before the qualified paths.

I could instead add each new folder to the include path and leave the includes alone. That would hide which area each header belongs to, and two folders could end up holding headers with the same name. Qualified paths avoid both problems.

While I am in the file, the help-document check that ends with "/Ayuda/Empresas.pdf" fits on one line once it is rejoined, probably to match the formatter. Its behaviour does not change. No test assertion changes either; the test should still build and pass unchanged.